The editor's backdrop animation always runs by the real wall clock. A test can swap the clock only by reaching into private state after the editor is built. By then construction may already have read the real time. Callers, tests included, should be able to hand in the clock when they create the editor, while normal use keeps the system time by default.

Right now the editor holds a private function pointer, clock, set in-class to juce::Time::currentTimeMillis. The comment says tests put their own clock there. They probably do that through the EditorTestAccess friend once the editor exists. The trouble is that the constructor body runs first, so anything it does with the clock, such as perhaps seeding startTime or lastLayerRoll, uses the real time before a test can step in. I want the clock fixed from the start. So I'll name the pointer type as a public Clock alias and take it as a second constructor parameter, defaulting to juce::Time::currentTimeMillis. That keeps existing one-argument callers, including createEditor, compiling with no change.

The member loses its in-class initializer and is set in the constructor's initializer list. It is declared after audioProcessor, so I'll list it in that order. Friend access can stay for other test hooks. A test should build the editor with a fake clock and check that the animation's timing comes from it from the very first frame.